Scrolling after the pen lifts misbehaves in dialogs. The glide after a fling, the snap back after dragging past an edge and the overshoot bounce can run faster than real time. While one plays, the thread stops handling messages sent to it. A tap meant to stop the glide is missed whenever any other message sits ahead of it in the queue, and during the overshoot it is not checked at all. The snap back can also stop a pixel or two short of the edge. Glides should follow the real clock, keep the thread responsive, stop on any pending tap, and land exactly on their target.

Today `Fling` runs a tight loop over a uniform-deceleration formula. It starts t at 40 and repaints every pass, even when the position has not changed. It then moves t forward by at least one each pass, as the larger of t + 1 and the elapsed clock plus 40. When a repaint takes less than a millisecond, t runs ahead of the real clock, so the animation plays faster than intended. The loop never waits, so messages sent to the thread go unhandled until the glide ends. The only tap check is `PeekInput(queued, false)` followed by a test for `WM_LBUTTONDOWN`, and that sees only the head of the queue: a pen-down behind a `WM_MOUSEMOVE` or a posted message goes unnoticed. The overshoot phase is a second copy of the loop with no tap check at all. The return trip is a recursive `Fling`, and the snap-back in `OnDrag` computes its own velocity and deceleration inline. Both stop wherever integer rounding leaves them, not on the bound.

I want one glide loop that all three motions share. It draws a frame only when `Now()` has moved since the last one, and otherwise calls `WaitForInput(1)`, so the thread sleeps and sent messages get handled. t is always the real elapsed time plus 40, so the motion follows the clock. It repaints only when the position actually changes. For taps, the interface needs a ranged lookup that leaves messages queued, `PeekMessageW` with a message range and `PM_NOREMOVE` in the platform class. That way a pen-down is found even behind other messages. The loop reports how it ended: spent, at a bound with the speed left, or tapped. It also reports the milliseconds it took, which the overshoot needs for its return time.

The three users then become small. An animate-to-target helper takes over the 400 ms snap-back from `OnDrag`. It derives velocity and deceleration from distance and duration and glides between the start and the target. Unless a tap stopped it, it then sets the position to the target exactly. `Fling` glides between top and bottom. If it reaches a bound with overshoot on and speed left, it glides past with deceleration 500 and a distance limit of three quarters of `m_window.cy`, with the bounds opened to the full int range. Then it animates back to the bound over twice the time that took, with a 40 ms floor, and skips that return if a tap ended the overshoot. I keep the final clamp to top and bottom, and repaint only when it actually moves the content.

I considered patching the old loop by removing the forced t + 1 and scanning the queue there. That would still leave the overshoot without a tap check, and it would keep three separate copies of the same formula. One loop with an end reason is easier to get right.

There are edge cases. A speed of zero returns at once. A deceleration of zero or less must also return at once: in the old loop dv stays zero, so the glide could only end at a bound or on a tap. I compute speed as a 64-bit absolute value so a large velocity cannot overflow, and cap the distance travelled at the limit before turning it back into an int. The first frame is drawn before any wait, even if the clock has not ticked. In `TrackPen`, the head-of-queue peeks for a following mouse move and for a second tap after release have the same blind spot and should switch to the ranged lookup. The move case should cover `WM_MOUSEMOVE` through `WM_LBUTTONUP`. Other callers of `PeekInput` probably deserve the same look.

A test with fake window services and a clock it steps by hand should pin down four things. First, no new frame is drawn while the clock stands still, and the loop waits instead. Second, a `WM_LBUTTONDOWN` queued behind another message stops a fling, an overshoot and a snap-back. Third, the snap-back and the overshoot return end exactly on the bound. Fourth, the overshoot never travels more than three quarters of the window height.